Several source and test files have lines that run past the project's narrower column limit. Examples are the colour-depth check, the 256-colour cube arithmetic, the nearest-palette search and a number of DirectDraw and test calls. This makes side-by-side review and diffs awkward, and the files drift from what the formatter would produce. Bring these files into line with the formatter's current settings without changing any behaviour, so that later changes show only real edits.

The colour code is correct as it stands. colourDepthFor picks Direct when COLORTERM is "truecolor" or "24bit", and Palette256 when TERM contains "256color". paletteColour builds the cube and grey ramp, and nearestOf256 compares the nearest cube entry with the nearest grey, the lower grey winning a tie. Some of their lines are simply too long for the formatter's configured width. The same holds elsewhere: the palette tests, the display-backend tests, the DirectDraw mode setup and a switch in the pixel-fill code all have overlong or differently laid-out lines. So the need is purely about layout.

I will let the formatter decide the layout rather than wrapping by hand. Only then will the next formatter run leave the files alone. In practice that means breaking long conditions after the && or before the second operand, and moving single-statement if bodies onto their own indented line, as with the `level = l;` and `++grey;` branches. The shift-and-or expression in paletteColour is split at each of its | operators. Lambdas, initialiser lists and gtest streams like `<< i` get wrapped as the formatter dictates. The formatter also puts a short default case on one line in the fill switch. I will keep that rather than fight it, since the aim is agreement with the tool, not a house style.

There are no edge cases in behaviour. Every expression, operator order and comparison must stay exactly the same, and the only thing to check is that no wrapping changes precedence. The | chains keep their shifts intact, and the wrapped if statements keep their single statement bodies. Existing tests need no new cases. They should build and pass unchanged, and that is the check that nothing moved.